GEDCOM export still treats the document's text as Windows-1251 bytes, but names, notes and media paths are now held as UTF-8. Anything outside that code page gets mangled, and the UTF-8 type cannot carry Greek, Hebrew, Arabic, Chinese, Devanagari or letters beyond the Basic Multilingual Plane. The UTF-8 type should keep every letter of every script exactly. The ANSI type should write the nearest letters for what the code page lacks and report how many characters were replaced. Long note lines should still continue after 200 characters, counting characters rather than bytes, and must never cut a character apart or separate a diacritic from its letter.

Right now the writer assembles the records in Windows-1251. Media paths are decoded with fromCp1251, labels and paths are re-encoded with countedCp1251, and RecordWriter keeps a replaced_ tally that also counts the info text. For the UTF-8 type the finished records go through cp1251ToUtf8, with a header whose NAME comes from toUtf8. For the ANSI type the header's base name is encoded on its own. All of this assumes the stored strings are code-page bytes. Now that document text is UTF-8, reading it as Windows-1251 turns every non-ASCII letter into the wrong characters. The ANSI path would also pass raw UTF-8 through as if it were already Windows-1251.

I'll flip the direction. The header and every record are built as document text (UTF-8) in a single string. The header returns std::string without the byte-order mark, and the base name goes in through toDocText. Media paths are read with fromDocText and written back with toDocText. The parent label is written the same way. At the end, the UTF-8 type only needs the mark prepended. The ANSI type converts the whole text once: if docTextFitsCp1251 holds, docTextToCp1251 is enough, and otherwise storeAsCp1251 writes the nearest letters or "?" and counts them. Converting once at the end is better than keeping countedCp1251 per value. It removes replaced_ and the separate count of the info text, because every character is counted in one place, including the header. It also gives the common all-Cyrillic case a fast path. I set *replaced to 0 before calling ansiBytes, and ansiBytes forwards the pointer, which may be null. I still need to check that storeAsCp1251 accepts a null pointer.

splitPoint is the subtle part. Today it works in bytes: text up to 200 bytes stays whole, and otherwise it walks back from byte 200 towards 100 looking for a spot where neither neighbour is a blank. In UTF-8 that can land inside a multi-byte sequence, and it counts bytes where the limit is about characters. I'll record where each of the first 201 characters starts by skipping continuation bytes. If there are no more than 200, the text stays whole. Otherwise I walk back over character starts from the 200th to just above the 100th. The existing blank test still works, because the byte before a character start is the last byte of the previous character, and a multi-byte character is never a blank. I'll also reject a start that is a combining mark. startsWithMark decodes that one character and asks QChar::isMark. For a four-byte character the first QChar is a high surrogate and is not a mark, which is fine. If no spot qualifies, the fallback is starts[200], which is still a character boundary.

One edge needs a look. For the ANSI type the split happens before conversion, so a line of 200 characters can grow when a missing character becomes several nearest letters. The 255 limit leaves some room, but probably not unlimited room.

Other places move along with this. The test helper that builds the literal image now assembles UTF-8 and converts with storeAsCp1251 for ANSI. The round-trip test for generated imports has to expect the nearest letters after an ANSI trip. The HTML writer needs its own fallback to character references.

Tests should pin down several things. A UTF-8 export of Latin, Polish, Greek, Cyrillic, Hebrew, Arabic, Devanagari, Chinese and a supplementary-plane letter must come back unchanged in name and media path, with the note as noteAsRead gives it, and with the header reading "2 NAME Zoë". Long Devanagari, Chinese and Cyrillic notes must split after at most 200 characters, with whole characters on both sides and no vowel sign starting a CONC line.